The list of signed-in calls packs several method and path pairs onto each line in uneven rows, and one long chunk path overruns its row. I want one call per line so the table reads like the rest of the code, and adding or removing a call changes only its own line.

Today kSignedInCalls has its first eight calls spread over three lines of three, three and two. The last of those, the GET on the all-zero chunk path, runs well past the width of the lines around it. The ninth entry, the admin overview, already sits on its own line. Those packed rows are hard to scan, and any edit to one call rewrites its neighbours too. Other files in this round are also getting their long lines rewrapped, so this is probably part of the same formatting pass.

I will put each Call on its own line and keep the same nine entries in the same order, each with the same method and path. The trailing comma stays. I will not hand-align the columns, because a formatter would probably undo that. Nothing changes in behaviour, so no new test is needed. Whatever walks this table should see exactly the same calls and pass as before.